The wingdiv envelope command's CSV output does not match the altitude table that Quellis' envelope window writes into its own CSV file. Users comparing the two get different files. The calculator's CSV should be exactly that table, column for column and byte for byte, without the window's leading records.

Today run_envelope sends the request and the computed DivergenceEnvelope through output_of. For Csv, that calls envelope_csv with the EnvelopeRequest as well, and the function builds its own header with units and its own true/false flags. It is not held to the window's format. The window writes its model, q_D0 and, when a dive speed is set, a V_DD record above the same altitude table. So the table alone should depend only on the envelope, and envelope_csv drops the request parameter. The JSON and text paths still take the request.

While I am in this file I rename output_of to envelope_output_of. The compare and sweep runners rename theirs the same way, so the names no longer collide across the tool's sources and the call site in run_envelope follows. I do not touch the SolverError handling. A test should build the window's text with envelope_csv_text, once without a dive speed and once with one. It should strip the leading records (two or three lines ending in CRLF) and compare what is left exactly with `wingdiv envelope --csv` for the same h-max and dive speed.